In the Options sheet, the "Crop & Pad" tab does not show its ampersand. Qt reads the "&" in a tab caption as an accelerator marker, so the caption appears without it. Translated captions with an "&", such as the German one, have the same problem. Every tab should show its text exactly as written, in every language.

The button row at the bottom of the sheet also needs work. The "Save&Apply" button is too narrow for its caption. The row should fit its captions and line up with the right edge of the tab area.

`Relabel` passes each translated tab caption from `table_->Text(kTabKeys[i])` straight to `tabs_->setTabText`. QTabBar treats a single "&" as a mnemonic prefix, so "Crop & Pad" loses its ampersand. The translation table stores captions as plain display text. I don't want to edit every language entry to double the ampersands, because the same strings may be used in places where "&&" would be wrong. Escaping at the point of use is the narrower fix: I replace '&' with "&&" on the copy returned by `Text()` before it goes to `setTabText`. This also covers the German caption and any future language.

An edge case: a caption that already contains "&&" would become "&&&&". I'll accept that, since the table is plain text. A short comment will note that tab captions carry no accelerator.

The button row is a separate layout fix in dialog units. "Save&Apply" is the longest caption and gets 74 units instead of 54. OK and Cancel shrink to 50 units. The row then runs from 54 to 294 with 4-unit gaps, so Default's right edge matches the right edge of `kTabsUnits` (4 + 290). The sheet width of 298 stays the same.

Tests need to expect `tabText` to return "Crop && Pad", because Qt stores the escaped form and displays a single "&". The relabel test should confirm that the German caption is escaped the same way after switching languages, and that English restores "Crop && Pad".